While the calculator saves its files on quit, the main window freezes. The event loop does not run, so the window is not repainted, cannot be moved, and may be reported as not responding. Only the "saving" note gets drawn, by force, about once a second. The window should keep answering and drawing itself while a save waits on the disk, and the note should still appear once a save takes more than a moment. No keystroke, click, shortcut or drop may act on the application until the saves end, and that includes the quit key pressed again.

Today `SavingNote::Run` starts a `std::thread` for the work and blocks on a `std::future`. It waits `moment_` at first and then `kRedraw`, one second, at a time, and calls `Show()` after each timeout. Because the event loop never runs meanwhile, `Show()` ends with `note_->repaint()` to force a draw. The note is also sized to the longest text so that no stale pixels are left behind. If no thread can be had, the work runs inline. The rest of the window stays frozen for the whole save.

The freeze comes from blocking the GUI thread on the future. The once-a-second repaint only papers over it. I want the GUI thread to run its event loop while the worker runs. I also want the worker's end to wake it, which is what `job_.Start(task, &context_, ...)` is for: a no-op posted back to `context_`. The wait then becomes `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop on `task->ended`, an atomic with acquire/release ordering. The delayed note becomes a single-shot `due_` timer started with `moment_`, so the forced repaint and the redraw interval can go.

Running events re-enters the application mid-quit, which is dangerous. I install an `InputShutOut` application event filter for the length of the run. Installed last, it is asked first, and it swallows input events, shortcuts, input-method events and drag/drop. Paints, resizes and timers still pass. I chose this over disabling the window because it also stops a repeated quit key and any other window. I chose it over a nested `QEventLoop::exec` because a plain loop on the flag is easier to leave in exactly one way.

Failure paths need care. If the allocation of the `Work`, the filter or the start fails with `bad_alloc`, I drop the filter and take the job back. The work then runs here, unless it already ended, which probably happens where `job_` ran it inline for lack of a thread. It must never run twice. If `processEvents` itself throws, I must not leave before the work ends. I set `blind_` so this and later runs wait without the event loop, and `job_.Take()` probably does the blocking wait and orders the work's writes before mine. An exception from the work is carried in `failed` and rethrown on this thread. `Show()` can now be called from the timer slot, so a `bad_alloc` there is caught, because nothing may escape through the event loop. The destructor and a new `Finish()` wait on the job. With no window, the work simply runs here.

The rest follows from events now running during a save. The runner is handed out through `Runner()` instead of an optional member and threaded through `StateFiles::SaveSettings`, `SaveMemory` and `Hosted::SaveTape`, and `FrontEnd` and the test stub are updated to match. `TapeStore`'s `SaveProgress::Slow` wrappers go, since the whole tape write now runs through the runner. The tape container has to stand still while writing. It should hold rows printed and a load that ends meanwhile, take them in afterwards, and ignore Clear. `AppEvents` now builds the note under a `bad_alloc` guard, logs each failure at once, and records the active note in `writing_`.

Tests should pin several things down. Input events posted during a run are dropped and paint events are not. The note appears only after `moment_`, and not at all for quick work. An exception thrown by the work reaches the caller. The fallback path never runs the work twice. Tape rows printed during the write land in the panel but not in the file.